When the editor closes and its settings file cannot be rewritten, for example because the folder is read-only or the disk is full, the failure goes unnoticed and the user's settings are quietly lost. The user should instead see an error naming the file, and the old settings file should stay intact.

Today QSettingsStore only writes into its QSettings object and leaves saving to the disk to Qt, which does it later with no report. On close, QueryClose saves the window settings and recent files into the store and then calls layout_.Save(), but nothing ever learns whether the settings file was written. QSettings keeps the old file when it cannot replace it, and its status() only says that an access error occurred. So I can only name the file, not the cause. I add Flush() to SettingsStore as a virtual that returns Status::Ok() by default, because stores that keep nothing on disk have nothing to do. QSettingsStore overrides it: it calls sync(), checks status(), and returns a Failure built from the encoded fileName(), matching the "Unable to write …" wording used elsewhere.

QueryClose then shows one error dialog for each failing Status, from layout_.Save() and from Flush(), and the program still closes. The test has to cover both a read-only folder and a file-size limit. It should check the exact message, that the old contents stay byte for byte, that no temporary file is left beside the settings file, and that a later store, once the disk takes files again, reads the new value.